Once a file chooser is open, the shell has no way to close it. The chooser stays up until the user answers it, and its callback may never run at a time the caller can rely on. The shell needs to dismiss an open chooser on demand and get the same "nothing picked" answer a cancel gives, so that pending dialog calls always settle.

At present show_file_chooser returns void. It asks the portal first and falls back to GTK's native chooser. The GTK path heap-allocates a GtkChooser record, deletes it from an idle callback after the response, and hands the caller nothing to close the dialog with. The message dialog and the portal chooser are getting the same kind of handle, a DialogTurn::Dismiss from the modal line header. I'll have show_file_chooser return one too and mark it [[nodiscard]] so callers can't drop it by accident. The header comment should say that a dismissal answers none.

The tricky part is lifetime. Either the response or the dismissal can come first, and the signal may still be emitting when we answer. So the record should own itself through a shared_ptr, and the dismiss closure should hold only a weak_ptr. A single answer function clears done, disconnects the handler, and releases the record on idle. That makes a second answer, or a dismiss after the response, do nothing. Pending also has to track whichever dismiss is current, the portal's or GTK's. Tests should check that done runs exactly once when dismiss and response race, and that a late dismiss is harmless.